Text that holds CP932 bytes and text that holds UTF-8 are both plain std::string today, so nothing stops one being shown or converted as the other. The refresh outcome's left-out-line problem should be typed as CP932 text, consistent with the rest of the board's error paths.

RefreshOutcome::problem and the per-cycle problem field inside RefreshCycle are std::optional<std::string>. Their comments say they hold the first schedule line left out, as the error shown to the operator. That message comes from helpers such as notATimeMessage and scheduleCutMessage, which are documented as CP932. With a bare string, a caller could hand this to a UTF-8 display path, or concatenate it with UTF-8 text, and the compiler would not object. Those helpers are moving to return the Cp932 type. So I retype both fields as std::optional<Cp932> rather than converting back to std::string at the boundary. Converting back would throw away the encoding guarantee right where the text leaves the cycle.

The listeners have to follow. The board's refreshed override, BoardHealth::refreshed's leftOut parameter and BoardHealth::failed all take Cp932. Any place that still fills problem from a plain string probably needs an explicit Cp932 wrap, and I still need to check each assignment to problem in this file. Tests should check that a bad start or end time yields a problem whose bytes match notATimeMessage. They should also check that a fully accepted schedule leaves problem empty.